The document tests only check one archive format (the mode store) for a failed write leaving the earlier file intact. The other formats (all presets, a single preset, the output map) have no such coverage. Readers are also never checked against a pipe, a device, a folder or an unreadable file. Every archive format should be held to the same standard for both failed writes and odd files. Otherwise a regression in one format could silently lose a user's earlier file, or hang on a non-file.

Today the document suite checks only one format. A refused mode store must keep the previous mode file, and no part file may be left in the folder. That single case says nothing about AllPresets, Preset or OutputMap, and nothing about what LoadArchiveFile does when handed something that is not a regular file. Other suites (the preset grid print, the list export and print, the grid's CSV) are moving onto a shared set of file cases. There is a writer helper that runs a battery of faults: full disk at various offsets, write error, failing sync, and probably read-only targets and missing folders. It then checks that the earlier content survives and no ".~part" companion stays behind. There is also a reader helper for odd files. I'll reuse those here rather than hand-roll per-format cases.

So I loop over the four formats with a SCOPED_TRACE so a failure names its format. For each, StoreArchiveFile counts as success only on ArchiveResult::Done. For the reader, I expect ArchiveResult::Unreadable for every odd file and report Done as a failure. The mode table needs a valid entry first (modeTable[96] = 2), probably so a mode store can succeed in the first place. Otherwise the earlier file's survival would be tested against a store that is refused anyway.